The DER coder header does not match the layout of the rest of the code. Its enums and structs are indented with two spaces, while other code in the project already uses four. Several small member functions cram multiple assignments onto one line. Some declarations wrap at a narrower width than the code around them.

I want the header laid out in the project's common style, alongside the other headers and sources being brought into line, so that diffs and reviews stop tripping over style noise. Nothing about its behaviour, values, comments or signatures may change.

The header declares the tag numbers in `DerTag`, the algorithm ids in `AlgorithmId`, the `DerItem` byte range, the `DerCoder` with its buffer, size and position, and the `DerPushed` accumulator. It also declares a set of free functions. Every member and enumerator is indented by two spaces. `set_write` and `set_read` each pack three assignments onto a single line. `DERPopTLVFromStream` is split over two lines, apparently to fit a narrower column limit than the one used elsewhere. Other code in the project, such as the SHA-512 class and the process tests, already uses four-space indentation. So this file reads as the odd one out.

The need is purely about consistency. No behaviour is wrong. The cost is that any edit here either follows the local two-space style or mixes styles. Either way it produces noisy diffs once the formatter is run over the tree. Related headers, such as the certificate view structs and the multi-precision declarations, are being reformatted in the same pass. This file should end up in the same state rather than be left behind.

I will apply the formatter's result rather than hand-editing selectively. That means four-space indentation inside the enums and structs, and breaking the multi-statement bodies of `set_write` and `set_read` into one statement per line. The single-statement bodies of `written()` and `remaining()` stay on one line each, and `DerPushed::operator+=`, which was already multi-line, stays so, now at four spaces. The `DERPopTLVFromStream` declaration fits within the wider limit, so it collapses onto one line. The alternative of only fixing indentation by hand would leave the wrap width inconsistent with the other files changed alongside. It would also be undone the next time anyone runs the tool.

The edge cases are about preserving meaning exactly. Every enumerator value must stay as it is: `kTagContext0 = 0xA0` with its "read back as 160" comment, the algorithm ids 100 through 106, and the digest ids 2, 4 and 5. The default member initialisers on `DerItem` and `DerCoder` must be kept. The order of assignments in `set_write` (pos = n) and `set_read` (pos = 0) must not be disturbed. The explanatory comments above each struct and function must stay word for word. No declaration may be reordered, and no parameter names or types may change.

Nothing else has to change in this file beyond layout. Callers are unaffected because no declaration's signature moves. The header's interface is identical, so dependent sources need no edits for this. The other files being reformatted in the same pass probably share the same formatter settings; I'll confirm they agree so the tree settles on one style.

As for testing, there is no new behaviour to pin down. The meaningful checks are that the project still builds and that the existing DER encoding and decoding tests pass unchanged. A formatter check over the tree should report this header as clean afterwards. That check is what would catch a regression back to the two-space style.